Each benchmark executable that compares our code against a reference library repeats the same `main`. Each one initialises Google Benchmark, picks a reporter depending on whether stdout is a terminal, runs the benchmarks, hard-codes which pair of names to print a ratio for, and shuts down. This Blowfish decipher benchmark is one of them. The ratio output should keep working without every benchmark carrying, and keeping in step, its own copy of that boilerplate.

Right now `main` here calls `benchmark::Initialize` and rejects unrecognized arguments. It builds a `RatioReporter` in `OO_Defaults` or `OO_Tabular` mode based on `isatty(STDOUT_FILENO)`, runs the specified benchmarks, and then calls `PrintRatio("BM_Decipher/ours", "BM_Decipher/nettle")` by hand. That literal pairing repeats the names already given in the `BENCHMARK(...)->Name(...)` registrations, so the two can drift apart. I want one shared entry point, `ks::bench::RunWithRatios(argc, argv)`, in a common header. It owns the setup and teardown and pairs results on its own, probably by matching the "/ours" and "/nettle" suffixes under a common prefix. With that, `main` becomes a single call, the `RatioReporter.h` and `<unistd.h>` includes go away, and `<cstdint>` is included directly because `std::int64_t` is used in `SetBytesProcessed`.

I'm also moving the `BENCHMARK` registrations outside the anonymous namespace. They work either way, but keeping file-local helpers inside and registration at file scope reads more cleanly. The other ratio benchmarks need the same conversion, and the build has to expose the new header. I need to check that the shared runner still returns 1 on unrecognized arguments and still picks tabular output when stdout isn't a terminal. A check should confirm that the ratio line for BM_Decipher still appears and that a benchmark without a partner is skipped quietly.